In the map editor, a selected object can only be turned by reopening and editing its properties, and Properties does nothing useful when several objects are selected. Users want to turn the selection from a menu, by 15° or 1° or a quarter turn, and to edit several selected objects' properties together.

Today connectEditCommands builds the selection commands and wires Properties, which looks only at scene().selectedIndex() and returns when it is negative. With a multi-object selection it probably edits just one object. enableSelectionCommands enables Cut, Copy, Delete, Duplicate and Properties when something is selected. I am adding a Turn submenu, mnuTurnItem, built by buildTurnMenu during connectEditCommands. Its actions call turnSelected with a function that maps an object's text form to its turned form. Keeping that in a separate file leaves the selection code alone.

The submenu itself and each of its actions need enabling and disabling with the selection, so a disabled parent doesn't hide stale enabled shortcuts. In mnuPropertiesItem_Click, when selection().rows() has more than one entry, I hand off to editSelectedTogether before the single-row path. A single selection keeps the old behaviour. Tests should check that the Turn actions are disabled with nothing selected, that a 15° turn applied repeatedly is consistent, and that Properties on two objects edits both.